A file that states NumberOfRules=0 but still has rules in its RULES block loads silently, and every rule is dropped. A zero count should only be accepted when the RULES block really is empty. Otherwise it should be rejected with the usual "bad value of NumberOfRules" error, so a wrong header cannot quietly empty a rule base.

Right now the reader reads NumberOfRules through RequiredValueOf and ReadInteger, and rejects only negative values. Zero passes, and the reader then probably trusts that count when it reads the RULES section, so any rules actually written there are lost with no error. Zero is still a legitimate value for a rule base that has no rules, so I can't just require a positive count. I'll keep zero but check the text: find "RULES", skip whitespace and any lines starting with ';', which I take to be comments, and accept zero only if the next token is "END_RULES". If there is no RULES section at all, I treat that as not empty and fail, so a zero count with no block is rejected too.

Searching the raw text with Find is cheap and leaves the rule parser alone. I should check that Find hits the section keyword and not some earlier occurrence of the substring "RULES". A test should take a valid file with NumberOfRules=3, change it to 0, and expect "bad value of NumberOfRules". The negative-count case stays as it is.